The text file helpers in the textfile namespace use PascalCase function names (SaveFile, SaveThrough, LoadFile). Much of the rest of the project spells functions in camelCase, and the mix makes the code read inconsistently. Rename the helpers to camelCase and keep their behaviour exactly as it is.

The header declares SaveFile, SaveThrough and both LoadFile overloads, one taking a std::filesystem::path and one taking a QString. The implementation file also has PascalCase helpers in its anonymous namespace: IsOutOfRoom, Fail, ExistsButIsNoFile, and probably the Windows-only IsDiskFile. Other code moves to camelCase in the same sweep, for example entryfile::read and write and the bench helpers. I want the public names to match, so the header becomes saveFile, saveThrough and loadFile. The enums SaveResult and LoadResult and their values are types, so they keep their casing.

This is a pure rename with no behaviour change, so I change the definitions together with the declarations. The QString overload of loadFile forwards to the path overload, and saveFile forwards to saveThrough, so both of those calls need the new names. Every caller has to move at the same time, or the build breaks. That means the benchmarks (BM_SaveFile, saveBigFile, BM_LoadFile) and the tests, probably including the ones that pass a failing QSaveFile to saveThrough. The header comment still says "the core of SaveFile", which I could update as well. The compiler will catch any call I miss. No new test is needed: if the existing tests and benchmarks build and pass under the new names, behaviour is unchanged.